The test helpers for library reports each carry their own way of joining attribute tokens with the byte-128 separator. The item-list fixtures define one, and the detail-test lookup builds part attributes by hand. They should share one joining helper so the fixtures cannot drift apart.

The item-list fixture header defines its own inline Joined, which puts '\x80' between tokens. The detail-test support header has a separate Tokens that takes const char* and appends kAttributeSeparator to a QString. It also builds part attribute strings byte by byte in a loop. These are three spellings of one rule.

I'll move Joined into the detail-support header and make it the single source. Tokens becomes a Latin-1 conversion of Joined, and the part attributes are built from Joined with the package, a blank, and the ten tokens. The item-list fixture then includes that header and drops its copy. The Latin-1 decode matters because 0x80 has to map to the separator the kernel gives. The existing detail and item-list expectations should still pass unchanged, and that confirms the joined bytes are the same.